After logging a strength set, nothing helps time the rest before the next one. A lifter has to watch a clock by hand. I want a rest countdown that starts when a set is logged and shows along the bottom of the strength pane while it runs. It needs controls to make the rest 15 s shorter, make it 15 s longer, or cancel it.

Today `EntryPaneViews` builds the strength pane with its fields, the log-settings table and today's `logTableView`, whose data source is `logTableController`. There is nowhere on that pane to show a rest countdown. I mean to give the pane a strip member, `restBar`, declared after `logTableController`. It is constructed with the pane width and added as a subview of `kinetraLogView` at the pane's bottom edge in `assembleStrengthPane`. Then the header comment needs to mention the strip. The countdown itself should not live in the view struct. It belongs in the app delegate as a timer that keeps running whichever screen is shown. The delegate wires the strip's shorter, longer and cancel buttons to that timer and redraws the strip whenever the timer changes. The strip is passed `logTableView`, which it probably shortens while it shows.

The timer should start only when `addSet` actually logged a set, not on every tap of the add button. Because the strip covers part of today's table, the existing table tests have to tap the strip's cancel button before they edit or delete rows. One of them also has to scroll to the row it deletes. A test should pin down that logging a set brings up the strip, and that cancel puts it away and lets all the rows show again.